When saving a file fails partway through, for example because the disk fills up, the target can be left damaged. An existing file may lose its old contents, and a new file may be left half-written. What I want is for a failed save to leave the target exactly as it was. An existing file keeps its old bytes, no file appears where none existed, and no stray file is left in the folder. The command should report the failure as "Failed to write <path>: <reason>". This matters because users lose good data when a save goes wrong.

I need to check how the save_file command writes today. My guess is that it opens the target path directly with truncation and streams the content into it. If so, a write that fails midway has already wiped the old bytes and left a partial file behind. The argument-order test already confirms that nothing is written when the arguments are bad. Nothing yet covers a failure that happens during the write itself.

The approach I plan to take is to write the content to a temporary file in the same folder as the target, flush it, and then rename it over the target. On any error, I remove the temporary file and return the failure. I also considered two other options. Checking free space before writing is racy, and it misses quotas and other limits. Backing up the old file and restoring it afterwards needs a second write that can fail too, and it still leaves a window where the target is broken. The temporary file has to sit in the same directory so that the rename stays on one filesystem and replaces the target in a single step. The error message must name the target path, not the temporary file.

There are a few cases to get right. In the new-file case, failure must leave the folder empty. In the overwrite case, the folder must hold only the original file with its exact old content, so the temporary file cannot linger. Both cases run in one test, so the target is removed before each case and recreated only for the overwrite case.

For the test, I can cause a real mid-write failure without filling a disk. Lowering RLIMIT_FSIZE and ignoring SIGXFSZ turns an oversized write into a failed write with EFBIG ("File too large", error 27) instead of killing the process. I will wrap this in a small RAII guard that restores both the old limit and the old signal handler. Since the limit applies to the whole test process, the guard's scope should cover only the command call. A 70,000-byte limit with 80,000 bytes of content and a 60,000-byte existing file means the old file fits, but the new content cannot. The test then checks the exact failure text, the folder listing, and the preserved bytes.